Preview playback does more work per frame than it needs to. Each decoded frame is recombined into straight colour and then converted again into a premultiplied image for the painter. It also keeps a straight copy that matters only when the user compares the decoded frame against a source frame. Drawing should get pixels in the painter's native layout directly, with no extra conversion pass per frame.

Today PreviewDecodeLoop::makeFrame builds a straight RgbaFrame with a FrameRecombiner that uses the default Straight output. It wraps that frame with PngFrameFile::toImage and then calls convertToFormat(QImage::Format_ARGB32_Premultiplied), which is a full copy and conversion of every frame during playback. The Premultiplied output writes R, G, B, A bytes, and that layout is not what ARGB32_Premultiplied expects as native 32-bit words. So the recombiner itself should emit 0xAARRGGBB words through a new PremultipliedArgb32 output. toImage can then wrap those bytes with no copy, using its new Pixels enum. The straight frame becomes lazy. The loop hands out the PackedFrame, moved rather than copied, and the controller recombines it into straight colour with its own recombiner only when a comparison is wanted.

The word has to be stored with memcpy so it is native-endian, which is exactly what QImage reads. The test should pin that down. With a mask-left 2×1 packed frame, mask byte 0x80 as alpha and colour 0x40, 0x20, 0x10, the pixel read back as a quint32 has to equal 0x80402010 whatever the host byte order is.